The LayoutReader tests are written inside the class library's own `forms` namespace. That hides whether layout reading works from outside the library, and it gives test helpers like TestForm `forms::` names. Move the tests into a namespace of their own. They should still use the library's controls without qualifying each one.

Right now the whole test file opens `namespace forms`, so TestForm, the helpers and the anonymous namespace all live inside the library's namespace. Names resolve as if the tests were library code. Worse, the error text the reader builds from the form's class name comes out as "forms::TestForm", as though the test form were a library type. I want the tests in their own `layout` namespace, with a `using namespace forms;` so that TForm, TButton and the rest still resolve unqualified. Qualifying every use would be noisy, and the using-directive keeps the change small.

Q_OBJECT and moc key off the enclosing namespace. Moc picks up the new one when it regenerates LayoutReaderTest.moc, so I don't expect extra work there. The expected "missing handler" message depends on the qualified class name, so it has to become "B.OnClick: layout::TestForm has no handler Nope(QObject*)". The closing namespace comment changes to match. That message test is the one that pins the rename down. The other expectations only match substrings like "has no handler Clicked(QObject*)", so they should be unaffected.